Today a program object can only look up a uniform's location by name. Nothing can ask a linked program which uniforms it actually uses, or what their GL types are. Callers such as the piece act need that list. They can then check a piece's declared samplers and uniform curves against what the shaders really read, and report mistakes instead of silently ignoring them.

At the moment program_object exposes attrib_location and uniform_location, and those just forward to GL. When a name the program lacks is set, it resolves to -1 and GL ignores it. So a misspelled uniform in a piece quietly does nothing. I want an accessor on program_object that returns each active uniform's name and GLenum type. Callers can then compare names and suggest close matches. Locations alone can't enumerate anything, so I'm querying GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and calling glGetActiveUniform for each index.

There are several edge cases. If the program hasn't linked (status not GL_TRUE), I return an empty list rather than querying a broken program. The max length can be 0, so the buffer is at least 1. I trim the name to the returned length, clamped at 0. GL reports arrays as "name[0]", so I strip that suffix and callers match on the plain name. The header comment has to say that the compiler drops uniforms nothing reads, because callers must not treat that absence as a typo. A test should link a small shader with a scalar, a sampler and an array. It should expect the stripped array name and the right types, and an empty result from an unlinked program.